There is no way to reach the quality pricing settings from the main menu. The reference price, fat and protein premiums and deductions, and the hygiene differences are used when a period is settled, and they have to be kept up over time. A "Kalite Fiyatı" entry under the Hakediş menu, next to Kesintiler, should open them.

The main menu form, TAnaMenuF, has one handler per working screen. KesintilerClick and HakedisClick each call openFromMenu on the matching screen held in screens(). The quality price screen is being set up with the same pattern: ScreenSet builds it from the ledger and dialogs and gives it a KaliteFiyatiF pointer. So the menu only needs a KaliteFiyatiClick that does the same as the others. It also needs the include for the screen's header, so that the call to openFromMenu compiles. I am keeping the menu as a thin forwarder and not opening the window itself. That keeps refresh and focus handling in the screen, where openFromMenu already calls Yenile and focuses BaslangicDate.

Outside this file, the header must declare the handler. The Hakediş menu bar should have a "Kalite &Fiyatı" action, wrapped in guarded and placed between Kesintiler and Hakediş. The window test should save a QualityLine, click through the menu, and check that the quality prices window renders along with the others.